Components attached to a window, such as the rich-text editor that needs to follow the window's moved and sized events, have no way to see the window's events before the window's own loop does. We want a component to register a handler per event code, or for every event, that runs on the owning thread first. The handler should be able to pass the event on or consume it, which also suppresses default processing such as closing. Handlers must also be able to add or remove handlers while they run.

Right now Window::accept pulls the next item straight from pending_ or the engine queue, fills current_, records accepted_ and key_, and hands the event back. Nothing sits between taking an event and the caller seeing it. I will split the wait-and-take loop into takeNext, which returns false where accept used to return nullptr. accept then loops: take an event, update accepted_ and key_, run the hooks, and return the event only if every hook let it through. A consumed event skips the return entirely, so the loop never sees it and no default processing runs. That means a consumed CloseWindow leaves the window open.

The hard case is a handler changing the hook list while it runs. I iterate over a copy. Unregistering only nulls the handler, and a hook that has been nulled earlier in the same run is skipped through a liveness check against hooks_. Dead entries are erased once the run finishes. Ids come from a counter that starts at 1. Code 0 matches every event. The test has to pin down several things. A pass-through Sized handler still lets the loop log Sized. A private 0x500 event that is swallowed never reaches the log. Unregistering Sized from inside another handler takes effect for the second resize. A refused close leaves the window open.